The track bar ignores its thumb length, because SetThumbLength does nothing. Its thumb, channel and tick marks follow the desktop style and not the stored form's layout. Forms that set a thumb length and tick marks should show the thumb at that size with ticks laid out as specified, and the length should be readable back.

Right now TTrackBar::SetThumbLength is an empty body whose comment says the thumb's size belongs to the desktop style. Apply_Ticks only maps TTickMark onto QSlider's tick position. So a thumb length of 30 is thrown away, and the ticks sit wherever the platform style puts them. QSlider has no thumb-size property, so setting slider properties alone won't fix it. The layout has to come from a style. I'll add a Track_Bar_Style class and forward-declare it in the header. The widget keeps an m_style pointer, and the style is parented to the slider so the widget owns it. Apply_Ticks and SetThumbLength push their values into that style and then update the slider. The constructor calls Apply_Ticks so the style starts in sync. A ThumbLength() getter reads the length back, and the header comment notes that the thumb is half as wide along the channel.

Some cases need care. A tick style of tsNone must hide the marks even though the tick position stays set. Both orientations have to work. The test should grab a horizontal bar with ticks on the top-left side and check several things: ThumbLength() returns 30, the thumb is 30 rows tall and 15 columns wide at its computed position, and there are 37 ticks at a frequency of 100 over 0 to 3600, sitting clear of the thumb's tip.